At 16 pixels the application icon is a blur. The rounded square, waveform bars, cut brackets and red play head are drawn for large sizes, and shrunk that far they run together into a smear. The smallest icon, which is likely what appears in title bars, taskbars and file lists, should be crisp at that size, with distinct bars, readable brackets and a clear play head. Larger sizes should look as they do now.

Icon(int size) builds the whole picture from one antialiased drawing scaled to whatever size is asked for. That works at large sizes. At 16 px, though, each bar and bracket is only a pixel or so wide and lands on fractional coordinates. Antialiasing then spreads it across neighbouring pixels, so the white bars, yellow brackets and red head bleed into each other and into the blue gradient. Tweaking the scale factors won't fix this. The shapes need to sit exactly on the pixel grid, and at this size that means placing them by hand.

So I'll give 16 px its own small function and have Icon return it early when size equals 16, leaving every other size on the existing path. Inside it I keep antialiasing on for the rounded gradient background, because soft corners look right there. I then turn antialiasing off and fill whole-pixel rectangles. There are dim outer bars at x 2 and 13, brighter inner bars at 6 and 9, yellow brackets at 4 and 11 with one-pixel serifs pointing inward, and a red play head at 7 drawn last so it sits on top. Even then, a display scaling the 16 px image, or a size such as 20 or 24, still goes through the general drawing. That is acceptable for now.

A test should check that Icon(16) is 16 by 16 and that a few key pixels hold the exact expected colours, for example the play head at (7, 2) and a bracket pixel. It should also check that another size still produces an image of the requested dimensions.